The velmortev-scan-partitions command should not report success when its output could not be written, for example to a full disk or a closed pipe. It should also not misbehave when started with stdin, stdout or stderr closed. Scripts depend on an honest exit status, and it should behave the same way as the other velmortev tools.

Right now main sets progname and usage_text, initialises the pattern rings, runs scan_and_list, frees the patterns and scan dirs, and returns rc. It never checks whether buffered stdout actually reached its destination, so a failed write or close is lost and the exit status can still be zero. If the process starts with a standard descriptor closed, the next file it opens could take that number. The sibling tools are getting the same treatment: their old main becomes a static run_command, and a new main opens the missing standard fds first and passes the result through finish_stdout. I follow that pattern here rather than sprinkling fflush checks through scan_and_list.

finish_stdout is handed progname, which run_command has already set by the time it is called. The early-exit paths for usage and version are probably covered by the shared print_usage and print_version changes. If open_missing_standard_fds returns a negative value, main returns it directly. A test should run the command with stdout pointed at /dev/full and expect a non-zero status, and run it again with fd 1 closed.